The updater can be configured with a manifest, an exclude list, a filter callback, message and progress callbacks, but it cannot yet run an update. I want one call, `update`, that takes a host, a root path and a list name. It should fetch the server's file list and work out which local files are missing or stale. It should then download those files and report the outcome as one of the existing VNT_UPDATE_ codes. A download that stops moving must fail instead of hanging. An interrupted run must never leave a half-written installed file or lose much manifest progress.

The class header has the configuration pieces: the manifest, the exclude list, the message and file-filter callbacks, a `vnt_update_stats` block and `post_message`. Nothing drives a run. I am declaring the run in the header. `update` checks the configuration and fetches the list from root path, "/" and list name. It keeps entries that are not excluded, that `file_needs_update` reports as missing or differing in size or hash text, and that the filter accepts. It hands that selection to `download_files`. The selection points at entries the fetch object owns, so a `lumo_pointer_array` of pointers fits better than relinking the entries. That is why the header needs support/pointer_array.h.

Progress goes through static callbacks taking `void *updater`. They match the downloader's callback shape, with the updater passed as user data. The download callback also runs `checkpoint`. That saves a dirty manifest once more than 10 seconds have passed since the last save, or since the last checkpoint that found it clean. This bounds lost progress without rewriting the manifest file after every file. Each file goes into `temporary_download_file` and is renamed over the installed name, so the installed name always holds a whole version. A failed file is counted and the loop continues. Names that would leave the target folder are refused. A name that already starts with "/" gets no extra separator. If the manifest cannot be saved, the process exits with status 1. I put that in one place, `save_manifest_or_exit`. A new `download_stall_limit_ms` field is passed to both the list fetch and the file downloads. The constructor probably needs to initialise it, and that still needs a look.

Tests run against a scripted server on 127.0.0.1:80 in a private network namespace. They should pin down the selection: missing, size or hash changes, excluded names and filtered names. They should also check the requested paths, the installed contents, that an empty selection returns VNT_UPDATE_FINISHED, and checkpoint timing without a network.